Some lines in the fuzz and round-trip test sources run past the project's line-length limit. The `CTestContentContainer` brace initializers and a few long function signatures and calls are the main ones. The tests should be wrapped to match the formatting style used elsewhere, so that formatter checks pass and diffs stay readable.

In this file, `MakeContent` builds each `CTestContentContainer` with a single brace initializer split over two lines. Those lines pack the name, languages, inline flag, `shape >> 4`, the empty entries and the archive list together, and the first line is too long. The `Run` signature with its defaulted `destination` parameter also sits on one line that exceeds the limit. The sibling test file has the same problem in `Container`, the `split` declaration, `Edit`, and the `WriteTestFile` call. So this is a consistent formatting pass, not a logic fix.

I follow what the formatter does with a braced list once it overflows: one element per line, aligned under the opening brace. Long signatures break after a parameter, with the continuation aligned to the first parameter. Keeping every element and its order unchanged matters, because aggregate initialization is positional. No behaviour changes, so the existing tests only need to keep building and passing. A formatter check run over the test directory would catch anything I miss.